On the system settings screen, a successful Apply gives no word that it worked. The settings go to the device, or into the open backup file, but nothing on screen confirms it. Also, while the write runs the controls are blocked, so keyboard focus is lost and the user has to click back to where they were. After a successful Apply there should be a short note beside the Apply button, without a dialog to dismiss. It should say whether the device or the file was written. Focus should come back to where it was.

Today ClickSubmit queues the fast write and the base-setting write, then starts the SETSTS_WRITE_DATA job. The end handler only traces "SETSTS_WRITE_DATA Finish!" and calls ShowJobEnd with the warning and failure texts. On success nothing tells the user the write happened. The apply row is just a stretch and the button. The job blocks the controls while it runs, and when they come back nothing puts focus back where it was.

I'll swap the stretch in the apply row for a StatusNote named m_lblSubmitNote. It takes stretch factor 1, so it fills the space left of m_btnSubmit. Using an in-place note rather than a prompts notice matters, because the test checks that no notice is raised. When a submit starts I clear the note, so an old success message can't stay up through a new attempt or a failure. On success the handler shows SETTINGS_WRITTEN_MSG, or SETTINGS_WRITTEN_FILE_MSG when m_ctx.EditsFile() is true. EditsFile is a new ScreenContext helper meaning emulated plus savedOnRequest, so changes go into a file the user saves. Both keys still need entries in the string table. For focus, I capture focusWidget() as a QPointer before the job starts. If that widget is deleted meanwhile, the pointer goes null and I skip it. I also restore focus only if the widget is enabled again, so a control that stays disabled is never focused.

Tests: the success path shows "The settings were written to the device." and leaves the notices empty. Cancelling the confirmation leaves the note empty. A new test focuses m_btnSubmit, confirms, waits for the job to end, and expects focus back on the button.